Today tonvera always renders MIDI with whatever SoundFont the synthesizer picks on its own, so a user cannot choose the instrument sounds for a conversion. Users should be able to name a .sf2 or .sf3 file on the command line, including for fast and --to batch runs. The help should say which SoundFont is used when none is given. Naming no file should be a usage error.

The options table in kOptions covers volume, overwrite and the rest, but no option carries a SoundFont path. The usage text lists only --fast, --volume and --overwrite as working with --to. I will add a "soundfont" entry with the argument FILE that stores the value in a new optional soundFont field of TCommandLine. I am using std::optional, not a plain string. That way CheckTogether can tell "not given" apart from "given but empty" and reject the empty case with "option --soundfont needs a file". I will not reword the sentence about --to as one more option name. It becomes "all but --help and --version also with --to", so it does not need editing each time an option is added.

The help also has to explain the fallback. Without the option, the synthesizer uses $TONVERA_SOUNDFONT, else /usr/share/sounds/sf2/default-GM.sf2. That lookup probably lives in the render code, which I still need to check.

Elsewhere, the fast path passes a plain volume int through Convert, RunOne and TFastBatch. It needs a settings value that holds the volume and the SoundFont path. The main form needs a way to hand the choice to recorded conversions. MidiRenderer::Create and SequencerSource::Create need a SoundFont argument, with "" meaning the default, and their test callers must pass "".

Tests should check four things. The option's value is stored. An empty value is rejected as a usage error. A missing option leaves the field unset, not empty. The usage text mentions the fallback.